Several source files no longer match the project's formatting rules. In the quadtree header, two trailing comments are aligned with extra spaces instead of sitting a fixed two spaces after the code. The declarations of BuildQuadtree and BuildTerrainQuadtree are also wrapped more narrowly than the configured line width requires. Other files have the same kinds of drift. The code should be reformatted to the project's style so that the formatter check passes and future diffs show only real changes. Behaviour must not change at all.

The header declares TKnoten, BuildQuadtree, TQuadtreeBuild and BuildTerrainQuadtree. Its layout was done by hand and does not follow what the formatter produces. The comment after BoxMin and the comment after CacheError in TQuadtreeBuild are padded to line up with neighbouring comments. The formatter's output for these two members puts just two spaces before the comment. The BuildQuadtree prototype breaks after MaxX, but a wider limit allows MaxZ to stay on the first line and VertexCount to move up to the second. BuildTerrainQuadtree's two parameters fit on a single line.

I am running the formatter over the whole tree rather than patching these spots one at a time. That keeps the header consistent with the source file that defines BuildQuadtree, whose signature wraps the same way. It also covers the other drift that comes out of the same pass: the exception message in the cache check, the one-line GroundHeight helper, the brace placement in TDemoScene's constructor and methods, the column-aligned wheel frame name arrays, and short if and for bodies in the model tests. Tuning the formatter configuration to accept the current layout would leave the codebase inconsistent, so I am not doing that.

Nothing semantic moves here. Parameter order, types and default member values are identical, and the comments keep their wording. The comments on the other TQuadtreeBuild flags keep their alignment, which suggests the formatter aligns consecutive trailing comments and treated CacheError as outside that group. That is worth checking so that a second run is a no-op. The header and the definition must still agree on the signature, and a build confirms that. No new test is needed. The existing quadtree, demo scene and model tests should pass unchanged, and a formatter check in dry-run mode should report no differences.